Exporting a record as a PDF or CSV freezes the main window while its audio is read and checked, and it cannot be stopped. The command line also checks the same audio twice when it writes both a CSV and a PDF. I want exports that keep the window responsive, can be cancelled, and show progress. The audio should be checked only once per run, and never again for a record whose check is already known.

At present WriteCsvReport calls CheckRecordAudio itself. That call reads all of the archived Data.wav on whatever thread is writing. The window runs it under a wait cursor, and the command line's Run also calls CheckRecordAudio a second time for the PDF. The cause is that writing the CSV is tied to checking the audio. So I take the check out of the writer: WriteCsvReport gets the checks as an optional argument and stays a plain formatter, and the caller decides where they come from. That could be a cached result, the record under review, or a fresh check done on a worker thread. CheckRecordAudio then takes the optional stop flag and progress callback that CheckArchivedAudio now accepts. Both default, so callers that don't care stay simple.

Edge cases. A raised stop returns nothing. That is the same as audio that cannot be checked, so the caller has to tell a cancel apart from a report of the trace alone. Progress is computed against the trace length, so an empty trace gets no progress calls. I need to update the command line to check once and share the result, and the window's export code. A test should show that WriteCsvReport writes from the checks it is given without reading audio, and that a stop ends the check with no result.